The embedded HTTP API server handles two kinds of abusive clients badly. When a request head grows past the size limit, the connection is dropped silently, and the peer gets no answer at all. Nothing bounds how many pipelined requests a client can queue behind the one being answered. The wanted behaviour has two parts. An oversized head gets a proper "400 Bad Request" reply, after which the connection closes. A client that piles up too many unanswered requests is disconnected, while a client within the bound is still served and kept open.

Today the parser gives back nothing for a head larger than its maximum, and the connection just goes away. The existing test pins that: it waits for the close and expects an empty response. A client cannot tell that from a crash or a network fault. Separately, dispatch pushes every parsed command that has to wait onto m_waiting with no ceiling. So one segment full of pipelined GETs makes the server hold a request object for each one. I want the parser to return a command marked badRequest and oversized that consumes all input. Dispatch can then answer it with 400, set keepAlive off and stop reading. Dispatch should also refuse further work once the connection is closing. When m_waiting already holds MaxWaitingRequests, it closes the connection.

For the tests, I rename the oversized-head test. Its expectation becomes the 400 head with an empty body and no keep-alive, and the connection count must still drop to zero. For the queue bound, I send MaxWaitingRequests + 1 requests in one write: the first is in flight and the rest wait. All of them must be answered and the socket must stay open. The same burst plus one more request must lead to a close, with fewer answers than that count. The requests have to arrive in one read, or the queue drains between reads and the bound never trips. So I assert that the whole payload fits under TCPBufferedSocket::ReadBlock.

The edge I care about is the exact boundary. The check is greater-or-equal on the waiting size, so one request in flight plus MaxWaitingRequests waiting must still pass. That is why the in-bound case sends exactly MaxWaitingRequests + 1.